Many screen test fixtures each carry their own copy of the same "paste a value over the field's text" logic. Each copy asks the screen's text-field delegate and then sets the text. That is duplicated, and the copies can drift apart. Paste simulation should behave identically in every test and live in one shared place.

Right now every fixture's `enter` helper finds the target field and asserts that it exists. It then calls the screen's `textFieldShouldChangeCharactersInRangeReplacementString` with a range from 0 to `platform::utf16Length` of the current text, and calls `setText(value)` only if the screen accepts the change. The Inquiry fixture has that same body, and so do about eight others. The comments above them have already started to differ: some mention the saved-entry list, and one mentions the digit pad. I want a single `testing_support::pasteText(*target, value)` in a shared `testing/TextEntry.h` that takes only the field. That probably means it reaches the field's delegate itself, so it no longer depends on which screen type the fixture holds. I still need to check that each field's delegate is the screen, so the form's answer is still consulted.

Each `enter` keeps its lookup and `ASSERT_TRUE` and then delegates. Files that don't already include `testing/TextEntry.h` need the include. Comments collapse to one wording, except that the digit-pad note stays. A refused paste must still leave the field unchanged, and an accepted one must replace the whole text measured in UTF-16. The existing screen tests should pin both of those down unchanged.